The parameterised test over the shipped models derives each test's name from the model's path by assuming backslash-separated paths. If a path has no backslash, or has a dot earlier in it, the generated name is wrong or empty and can be rejected as invalid. The table of expectations is also hard to read, since the corner ranges are boxes nested inside a struct. I want every shipped model to be checked and clearly identified when it fails, whatever form its path takes, and the expected bounds to read plainly at each entry.

Today each `shipped_model` entry holds a path, two `box` values (`low` and `high`) and a `glm::vec2 radius`. The `low` box holds the range for the model's lowest corner and `high` the range for its highest. The checks therefore read `expected.low.low[axis]`, `expected.high.high[axis]`, `radius[0]` and `radius[1]`. A reader has to remember that one box is being used as a pair of bounding points and that the vector's two components are a minimum and a maximum. `INSTANTIATE_TEST_SUITE_P` passes a lambda that names each case: it takes `find_last_of('\\') + 1` and cuts at the next '.'.

That lambda is where the real fragility sits. If a path has no backslash, `find_last_of` returns npos, adding one wraps it to zero, and the name becomes everything up to the first dot. That would probably include directory separators, which googletest does not accept in parameter names. A path whose directory contains a dot gives an empty or truncated name. The naming depends on how the asset constants are spelled, and other code owns those constants.

I could make the generator handle both separators and strip stray characters. That means more string handling in a test, and two assets with the same stem would still collide. I would rather drop the custom generator and let googletest number the cases. I will put `SCOPED_TRACE(GetParam().path)` at the top of the test body, so every failing assertion reports the full path. Finding the failing model needs nothing more than that, and it works for any path text.

While I am editing the table, I will flatten the struct into `low_from`, `low_to`, `high_from`, `high_to`, `min_radius` and `max_radius`. Then each entry lists its numbers in the order the comment describes, and the comparisons name what they mean. This is aggregate initialisation, so the field order must match every entry exactly. Each old `box{a, b}` becomes the consecutive values a then b, and the radius pair becomes two floats. I have to carry over every value exactly: the cube's -1 and 1 with radii 1.0 to 1.7321, the sphere's 0.99/1.01 bands, the item's asymmetric y bounds with 0 to 2, and the spider's corner ranges with 0 to 80. The `max_vertices` values stay the same. The `box` type and `box_of` stay, because the test still accumulates the measured bounds into `all`, and its `.low` and `.high` are compared against the new fields. The 1e-5 tolerance on the corner checks is unchanged.

The comment above the struct needs rewording so it describes each corner as lying between two points, rather than "the box within which". Nothing else in the test body changes. The per-vertex loop only swaps `radius[0]` and `radius[1]` for the named fields, and the `<< "vertex " << i` messages stay.

For verification, the suite should still instantiate four cases, now indexed rather than named, and each case should pass against the same bounds as before. Since the values move field by field, a mistake in the transcription would show up as a failure on that model. The scoped trace should make clear which path it was. I would also check once that a deliberately failing bound prints the path in the trace, so that losing the readable test names costs nothing in diagnosis.